Golden-output checks in the tests are spread over two headers that each hash text their own way. Recorded-quad dumps leave out the clip rectangle and cannot tell "no texture" apart from "some other texture". The wanted outcome is one shared way to fingerprint and compare golden output everywhere, with quad dumps that carry that detail.

Right now this model-file test includes render/GoldenOutput.h and checks the written bytes with fnv1a(std::string(file.begin(), file.end())). It copies the buffer into a string just to hash it. Other tests use matchesGolden from a separate Golden.h. I am moving that header to support/Golden.h and giving it a fingerprint(const void*, size_t) overload plus a string overload, both 64-bit FNV-1a. Here I can then hash file.data() and file.size() directly with no copy. The expected value 0xfb092761e9b4993a stays, because it is the same FNV-1a over the same bytes.

Every other user has to switch includes as well. Text tests move to matchesGolden, which prints the text and its hash when they differ. quadText now writes "-" for a null texture, "?" for an unlisted one, and the clip rectangle. So every quad-based golden gets a new hash, and each one should be looked at before it is accepted. Whether GoldenOutput.h can then be deleted still needs a look.